The main window trusts whatever is stored for its geometry and for the enclosure page's splitters. A damaged or hand-edited geometry, such as coordinates near the integer limits, an empty size or truncated bytes, can put the window somewhere unusable instead of at its initial 1440×900 size. A splitter state with a different orientation, an enormous handle width, the wrong panel count or impossible sizes can blank the page or turn the plots sideways, and that state is then saved again on close. Stored layouts should be treated as outside input: apply only what fits, otherwise keep the defaults.

Today `MainWindow::restoreUiState` passes the bytes from `ui/mainGeometry` straight to `restoreGeometry` and then calls `limitToScreen`. `EnclosureWidget::restoreSplitterState` calls `restoreState` on both `encPageSplitter` and `encPlotSplitter`. If either call fails, it puts back the sizes it read beforehand. The one existing test only stores the string "not a geometry" and checks that the window keeps 1440×900. That case is easy because `restoreGeometry` rejects it outright. Structurally valid states with hostile contents never get tested.

The root issue is that `QSplitter::restoreState` restores more than sizes. The handle width and the orientation come from the stored bytes too. So a state whose header parses gets applied in full, and reverting the sizes does not undo the rest. The page can end up vertical, the plots horizontal, or a handle so wide that the panels have no room. Because closing writes the splitter state back, the damage persists across runs. For geometry, rectangles near INT_MAX or INT_MIN invite overflow when edges and sizes are added. An inverted rectangle has no size at all. `limitToScreen` runs only after the restore and probably cannot repair every one of these.

I could keep calling `restoreState` and then force the orientation and handle width back afterwards. That still applies foreign data first, and it duplicates knowledge of every property the state carries. Instead I'll add a small `StoredLayouts` module that reads the formats itself. `geometryFits` decides whether a stored geometry is one a window could have; only then does `restoreGeometry` see it. `splitterSizes` parses a splitter state, checks it against the live splitter's orientation and panel count, and returns only the sizes. `restoreSplitterState` then calls `setSizes` on both splitters, or neither. A huge stored handle width is simply ignored rather than rejected, since its sizes are still usable.

The edge cases to reject are a different orientation, a panel count other than the splitter's, negative sizes, and sizes whose sum would overflow, such as one at INT_MAX. For geometry they are rectangles near either integer limit, zero or negative extents, and truncated bytes. A valid hand-built geometry must still restore exactly. That proves the reader accepts the same layout Qt writes and isn't just rejecting everything.

In the tests, I'll add two helpers. One writes a geometry in the 3.0 layout that `saveGeometry` produces. The other writes a splitter state in `saveState`'s layout with chosen sizes, handle width and orientation. The geometry test becomes data-driven over the bad cases. Besides the 1440×900 size, it shows the window and checks that the frame lies within the screen's available geometry. A separate test stores a good geometry and expects `QRect(40, 30, 1500, 960)` back.

For the splitters, each row wraps a page and a plots state behind the enclosure magic and stores it in `ui/enclosureSplitter`. A first window records the default page sizes. The test then asserts that orientations stay horizontal and vertical, handle widths stay 1, and every panel is non-empty. The first page size must be 330 when the state is applied, and equal to the defaults when it is not. The test clears the setting at the end, because closing saves the page's own state back.